The run-faults tests include a case that is not about a fault. It checks that a template's own printable background appears in the PDF from a plain Print(). Printing is being separated from the output document, and its tests are being regrouped around it. The fault tests should cover only damaged or missing input. The check on backgrounds in printed output should sit with the other printing tests, and none of its coverage should be lost.

The test AnOwnPrintableBackgroundIsPrintedByPrint saves a small BMP into a temporary report directory. It builds a headed template with an image line whose own-background flag is 1 or 0, calls Print() and expects exactly one new PDF. It then runs pdfimages -list on that PDF, takes the line count minus the two heading lines as the image count, and expects images exactly when the flag is set. None of that is a run fault. It is a statement about what the print path puts on paper. Printing is moving to functions that take the document, with cancellation set on the document instead of passed per call. The tests for it are being reshaped in the print test file, so this case belongs there, probably beside PageRangesAndCopies and the offset tests.

I am removing it here rather than leaving a copy in both places. It must keep both halves of the loop, own and not own, because the not-own case shows that Print() does not add a background the template does not mark for printing. It should keep the plain assertion that pdfimages from poppler-utils is present, so a missing tool fails loudly instead of passing. Once it is gone, I need to check whether this file still uses QImage, QTemporaryDir, runTool and TestPrinter elsewhere, and drop any includes or helpers that nothing here needs any more.